The state images (bitmap 135 cut into equal squares) and the screen-reader texts for each state are private to this one list file. Another view probably needs the same pictures and wording. They should be shared so every place shows and announces the states identically.

At present, an anonymous namespace in this file holds two helpers. StateImages builds a QPixmap from StateImagesXpm and cuts it into kStateImageCount squares of kStateImageSize, relying on the picture's own transparency. StateImageTexts returns the four spoken labels "管理しない", "未処理", "完了" and "期限切れ". Nobody outside this file can reach either helper, so another user would have to copy the slicing and the strings, and the copies could drift apart. I will move both helpers unchanged into a header and source of their own, and include that header here. The call sites in this file keep the same names, and their behaviour stays as it is.

Whether ImageResource.h is still needed here after the move needs a look. The new unit will need it for the XPM and the constants. A test should check that StateImages returns kStateImageCount pixmaps, each kStateImageSize square. It should also check that StateImageTexts has one entry per image, in the same order.